The broker points endpoints have two problems. The history list returns each points row exactly as stored, so an "integral" value that is fractional, textual or out of range shows up differently from how the totals count it. A broker's rows then don't add up to the total shown beside them. Both history and summary also scan the whole points table on every request. I want the history rows and today's figure to agree with the total, and the per-broker lookup to stay cheap as the points table grows.

Today `history` walks every entry in `m_store.points`, keeps the ones whose "brokerId" matches, and appends them untouched before sorting by "createTime" descending. `summary` walks the same whole table and keeps rows for the broker created today. It folds their `BoundedNumber::integer` values with repeated `BoundedNumber::add`, then reports that next to `m_store.pointsTotal(id)`. The totals read each row through `BoundedNumber::integer`, but history hands back the raw value. That mismatch is why the rows can fail to add up.

The store now offers indexed lookups through `rowsOf(table, key, value)`, which other handlers such as commissions and organization records are moving to. I'll use `rowsOf(m_store.points, "brokerId", id)` in both places instead of the full scan. In history I copy each row and overwrite "integral" with `BoundedNumber::integer` of itself, so the client sees exactly what was counted. Index order doesn't matter there because the existing descending sort on "createTime" still runs. In summary I collect today's integer values and total them with `BoundedNumber::sum` rather than a running `add`. The intent is to make clamping behave the same way the overall total does. I still need to check how `pointsTotal` combines rows to confirm the two really match when values saturate. The refusals for an unknown broker stay as they are.

Edge cases include a non-numeric or huge "integral" value, a broker with no rows (an empty list should sum to zero), and rows written but not yet committed. For those I should confirm that `rowsOf` reflects the live table. Tests should check that history's integral values are integers whose sum equals the summary's "integrals", including rows with odd stored forms and values near the limits. They should also check that today's figure counts only rows with today's date prefix.